A few lines in the screen image and crunch encoder tests run past the project's column limit. One is a long one-line table entry for the "a run of 256" case, and the other is the cell character assignment in the random-rows round trip. They should be wrapped to match the formatter's style so the tests read consistently, with no change in behaviour.

Two statements in this test file are too wide for the column limit. The "a run of 256" entry in the EveryCodeOfTheFormat table puts its name, input bytes, both position numbers and the expected cells all on one line. Its neighbours in the table put each field on its own line. The character assignment in RoundTripOfRandomRows also runs past the limit. Other files in the project are being rewrapped the same way, so this is a formatting pass and not a logic change.

I split the table entry one field per line, like the entries around it. I break the assignment after the equals sign and indent the static_cast on the continuation line. The values, the order of random() calls and the expected cells all stay the same, so the tests check exactly what they checked before. No new test is needed. The existing ones should still pass unchanged, and I'd run the formatter afterward to make sure it leaves these lines alone.